Reading a lenient list of recipients (groups and mailboxes) is slower and noisier than it should be. Every broken item, such as a bad display name, unmatched angle brackets or a group missing its closing semicolon, is refused by throwing an exception that the list reader then catches so it can skip the item. Lenient list parsing should skip broken items without raising any exception. Single targets read directly, and strict reading, must keep throwing the same errors with the same messages they throw today.

Today the list constructor of a `Target` sets up `_name` with the throwing `DisplayName(text, length)` constructor. A non-group item is read with `Mailbox(text, length, strict)`, and a group goes through `readGroup`. Inside a group, each member is read by a lambda passed to `read_into` that builds `Mailbox(data, left, false)`. A missing `;` after the group ends in `throw std::runtime_error("semicolon expected after group")`. `Targets` reads each item by building `Target(_text, ..., false)` inside a `read_into` callback. So in lenient mode, every refusal travels as an exception, and the list reader probably turns it into a skip. That is the cost I want to remove.

I will thread a `Fault &` through the list-facing `Target` constructor and through `readGroup`. The display name comes from the `DisplayName` overload that reports a `broken` text. Non-strict mailboxes use the fault-taking `Mailbox` constructor. The semicolon error becomes `fault.text(...)`, and after each failing step the constructor returns early. I could instead wrap the reads in try/catch, but that keeps the exceptions I am trying to get rid of. The public `Target(text, length, strict)` builds a local `Fault`, delegates, and calls `fault.raise()`, so direct callers keep throwing. A strict non-group item still goes through the throwing `Mailbox(..., true)`, and the trailing "Did not manage to process everything" check stays a throw. The `read_into` callbacks now receive a `Fault &`, so `Mailboxes` and `Targets` both need updating. `Targets::target` raises its fault, and `contains` passes one `Fault` into every item it rebuilds.

Tests should check that the public constructor still throws the same messages: a broken name, unmatched brackets, and "semicolon expected after group". They should also check that a lenient `Targets` holding broken groups and mailboxes skips them without throwing and still yields its good items. Finally, `target(index)` should rebuild each accepted item without raising.